Converted audio files come out untagged. A music player shows only the file name: no artist, album, track number, year or cover art, so a converted playlist has to be tagged by hand afterwards. Each converted file should carry what the video page says about the track. When the encoder settings ask for an embedded cover, it should also get the video's thumbnail as cover art.

Right now a row goes through the address test, the resolver (which gives the media address and headers but no music fields), the download into the run's temporary folder, and then a transcoder made directly from the row's log path. conversionFinished only takes the transcoder's error, so a conversion can report only a transcoding failure. Nothing writes tags. I'll have the resolver also print the music fields and build each row's track info when it resolves. That info falls back to the row's own title and address when the resolver gives no fields. The conversion step becomes a RowConversion object that runs loudness, the transcoder, then tagging.

The cover is fetched alongside the download through startCover, so only a row whose conversion starts first and tags the file waits for it. It is skipped when the resolver gave no thumbnail or the settings turn embedding off. The tricky case is timing. The cover can arrive before the conversion exists, and then it has to be kept on the row. If the conversion already exists, it gets handed over directly. The header comment must describe the new steps. conversionFinished gains a taggingFailure argument so that a tagging problem is reported separately from a transcode error. Tests should pin down both cover arrival orders, rows without a thumbnail, the setting turned off, and a tagging failure reaching the row's end status.